Today each sort view entry mixes what the view reads and how it orders with window-side details: its Sort menu item name and the information page of its group nodes. Sort menu items also pick their view through a "Tag" property. The view table should describe only data and ordering. The window should own its menu items and pages, and a menu item should choose its view directly. This keeps the view definitions independent of the window's controls.

TSortView currently carries MenuItem and Page alongside Item, TextId, Column, Grouped and ByText. The menu code keeps its own kSortItems list of names and shortcuts. It also sets a "Tag" property equal to the index, and CBAnsichtChange reads that Tag from the sender. The tree looks up each page by name through a private Page helper. So the window's control names live in the view table, and the view number travels through a Qt property. I want to drop MenuItem and Page from TSortView and keep Item, TextId, Column, Grouped and ByText.

The window needs its own table of entries for app/SortViewControls, each holding a menu item, a shortcut key, a SortView::Id and a page name. It also needs a lookup, SortViewPage, that returns nullptr for out-of-range views such as -1 and SortViewCount. The menu then connects each item to a new ChooseView(view) that sets the box, gives it focus and rebuilds. That lets me drop m_rebuildSender and Page(). The leftover "Tag" properties on the export and statistics items probably become unused, but I need to check. Tests should check that every non-null page exists in the page control and that exactly SortViewCount - 1 views have one. They should also check that ChooseView(SortView::Country) puts the box on index 8 and selects the first node. The tree test can keep its own list of expected pages.